Running `merge` on a copy of the library can quietly delete things. The copy is joined to the library against the last version this machine read, so anything the copy lacks counts as removed. That is wrong for an older backup or an export of a few pools, which never held those entries. I want `merge` to only add what the copy has and the library lacks, and never remove entries or pools or change a pool's settings. It should report what it added, like "2 entries added, 1 pool added". A `--dry-run` option should show what would be added without saving anything.

Today the `merge` handler reads the book first and keeps it as `before`. It then calls `session.mergeCopy(copy)`. When that returns an outcome, it replaces `before` with the outcome's `found` if there is one, and diffs `before` against `saved`. The `summary` function builds a set of entry ids for each side with `entryIDs` and counts pools and entries that appeared or disappeared. A missing outcome is printed as "nothing changed". The merge underneath is the three-way one: an entry in the base that the copy lacks "stays removed", and a setting changed on both sides keeps this machine's value.

That three-way rule is the root of the problem. It fits a conflict copy that a sync tool set aside, since both sides really descend from the base. It does not fit a backup or an export. In those, a missing entry or pool only means the copy never had it. A copy cannot prove a removal, so the safe rule is to add only what the library lacks, matching pools and entries by id, and never touch a setting of a pool the library already has. Where the copy's setting differs, a note says so and the library's value stays. `MergedBook` and `WaitingCopies::mergeInto` are changing to this rule, and `mergeInto` no longer takes a base. This file has to follow.

Once the merge only adds, the before/after diff is the wrong source for the summary. Removals cannot happen, so half of that counting is dead. The merge already knows what it brought, and the result will carry `entriesAdded` and `poolsAdded`. I could keep diffing, but a dry run saves nothing, so there is no saved book to diff against. Taking the counts from the merge also spares the extra `session.book()` read before the change. So `summary` will take the merge result and the dry-run flag, and `entryIDs` and the `<unordered_set>` include go away.

Wording needs care. If nothing is added, the line says "nothing to add". Otherwise it lists entries first, then pools, each only if non-zero, joined by a comma and pluralised through `countText`. A pool the library lacked comes in whole, and its entries are not counted as entries added, so "1 pool added" alone is correct even when that pool holds entries. With `--dry-run` the prefix becomes "Would merge " instead of "Merged ", the suffix becomes " to add", and a note states that nothing was saved. The merge's notes are still printed after the summary line. The check that the copy is not the library itself and the unreadable-copy failure stay as they are.

Elsewhere, `Session::mergeCopy` gains a `dryRun` parameter so it can skip the save and still report counts and notes. The command's summary and description must describe the add-only behaviour, with an example of the output. The `dry-run` option needs its help text declared. The other place copies get merged, before a changing command's edit, probably relies on the same `WaitingCopies` path and still needs a look to confirm it reports counts consistently.

Tests should pin several things down. A copy that lacks entries or pools the library has must leave them in place. A copy with a different setting on an existing pool must leave the library's value and produce a note. A new pool must count as one pool added, with its entries not counted. The exact strings matter: "nothing to add", singular and plural forms, and the comma joining. `--dry-run` must leave the library file unchanged while printing "Would merge …" with "to add". Merging the same copy twice must report nothing to add the second time.